Saving a project and taking an undo snapshot both rebuild the menu design by reading every object back off the surface widgets. The designer now keeps the design itself in the context, and the inspector, the export of the CD info and the pruning of stale key entries work from that held design. Save and snapshot should use the same held design, so that all of them see one set of values and none depends on what the widgets hold. When no surface is open, the result should still carry the project's text settings.

Right now savedDesignOf calls designOfSurface. That function fills the text settings from context.ProjectSettings using ProjectSettingsTable, then walks the surface components and builds each entry from its widget. For a key, the widget-level keyOf gets the glyph, data and next-window file names from context.ButtonGlyphFiles, the other lists, and ProjectIni. The snapshot code's take does the same. This means two sources of truth: the widgets, and context.Design, which the inspector, dropStaleEntries and the info-CD export now read. I want save and snapshot to take context.Design directly.

The held design doesn't carry everything, though. The text settings live in context.ProjectSettings, and each key's file names live in the name/value lists and the ini, all edited apart from the design. So I split two helpers out of the existing code. One fills the settings. The other fills one key's file fields, reusing the function-key check, and I keep it callable on any DesignKey. The new designOf copies context.Design, runs both helpers over it and returns it. Before that, it clears sourceText and infoCd. Those describe the file rather than the design, and savedDesignOf sets them again from ProjectIni when there is one. A snapshot shouldn't carry stale copies. With no Surface, designOf returns a fresh design holding only the settings, the same as the early return in designOfSurface. I leave designOfSurface itself in place for now; whether anything else still calls it needs a look.

Other places have to follow. The snapshot's take must switch to designOf. restore should write snapshot.design back into context.Design around recreating objects, so that freshly made objects don't leave their creators' defaults in the held design. Tests should cover three things. A save after changing a key's glyph or next-window entry writes the new value. A snapshot carries no sourceText or infoCd. A save with no surface still writes the settings.